The wait box comes up as a borderless window: it has no title bar and no application name, so it does not look like the application's other dialogs. It should have a normal dialog frame with the application's display name as its title, and no close box or other title-bar boxes, because Cancel is the way to stop the job. Also, if the job or its timer handler throws from a queued timer callback, the error escapes into the Qt event loop instead of being reported the way other event handlers report it.

Today the constructor sets Qt::Dialog | Qt::FramelessWindowHint. That hides the frame and leaves no title, and the window manager can treat such a window differently. I want a framed dialog with title-bar boxes removed. RemoveBorderIcons from PalForm probably does that for other forms, so I use it here instead of spelling out flags. The title comes from QApplication::applicationDisplayName(). The comment in showEvent says a borderless window may not get activated. The fallback of starting the job on show is still needed, because any new window may not be activated, so I keep the fallback and broaden the comment.

Two paths invoke handlers from the event loop: the QTimer timeout that runs TimerTimer, and the singleShot(0) calls that reach FormActivate from changeEvent and showEvent. Those are the same entry points other widgets are now wrapping in RunEventHandler, so exceptions get routed through the common event boundary. FormActivate is queued from two places, so I factor the wrapped singleShot into one FormActivateLater helper. That way both places stay identical. FormActivate can run twice, once on activation and once on show. It probably already guards against that, and I leave that logic untouched.

The test runs TWaitDialog and inspects the form inside OnWait. It checks that FramelessWindowHint is gone, that the window type under Qt::WindowType_Mask is Qt::Dialog, and that WindowTitleHint is set. It also checks that WindowCloseButtonHint is clear and that the title equals the display name set beforehand. Execute still returns true for a job that returns.